The source no longer matches the project's formatting rules. One line of the CLI usage text runs past the column limit, and elsewhere one-line function bodies, ternaries and aligned trailing comments drift from the style. Formatting should be consistent so style checks pass, with no change in behaviour.

The first line of CLI_USAGE, the "kvo a" synopsis ending in "ARCHIVE FILES...", is too long for the line limit the formatter enforces. I split that literal into two adjacent string literals, breaking before "FILES...\n". The compiler joins adjacent literals, so the printed usage text stays byte-for-byte the same and nothing else in the usage block changes. I could shorten the wording, but that would change what users see, and other places may depend on that exact text.

The same formatting pass touches other files. The one-line destructor and Finish in ArchiveWriter get full bodies, the trailing comments in CliRequest are realigned, and in RunAdd the ternary and the for loop are wrapped. None of this should change behaviour. A test should check that the usage output still has "ARCHIVE FILES..." on one line, with a single space between the words.